The seven placeholder roster tags (Event, Site, Date, Round, White, Black, Result) and their default values are written out by hand in two places: the game reset and the opening-phase game builder. They could drift apart. We want one shared definition that both use, so every generated game starts with the same roster.

Right now Game::reset_to_roster_tags clears tags_ and then makes seven separate tags_.set calls. Event, Site, White and Black get "?", Date gets "????.??.??", Round gets "1" and Result gets "*". OpeningPhases::build_game repeats the same seven names and values through game_.set_tag. Nothing links the two lists, so a later fix to one would quietly leave the other out of step. I'll put the name/value pairs in a single ordered table in a new shared header. Each caller then loops over it, and the order of the sets stays exactly as it is now. The rest of reset_to_roster_tags stays as it is: it still cuts tag_order_ down to 7 when it is longer, and it still assigns "*" to result_.

That 7 is now an implicit count of the table's entries and should probably be tied to the table's size. The table has to keep a stable order, and I need to check that its element type works with both set and set_tag. A test should check that a reset game and a built opening game carry identical tags, in the same order.